The summary's card count is computed the same way as the department and position counts, by gathering the first occurrence of every distinct key and then counting them. Keys almost never repeat, so on a large sheet that gathers nearly one entry per row just to get a number. The count should come cheaply, without building such a collection, while still counting each non-empty key once, with letter case ignored.

Right now summaryCounts sets c.cards to the size of firstForms(sheet.firstOccurrences(Attribute::Key)), the same call it uses for departments and positions. For departments and positions that is fine, because there are few distinct values. For keys, which are nearly unique, it probably builds a container as large as the sheet only to take its size. The comment above says only a count is needed, so nothing has to be kept or sorted.

I'll write a local helper, distinctFoldedCount. It walks the rows, skips empty texts, folds each text with foldCase, and keys an Int64Map<int> (reserved to the sheet size) by textHash(folded, 0). The map stores one plus the row that first brought that hash, so zero means the hash has not been seen. The first time a hash appears it adds one to the count. When a hash appears again, I re-read and fold that first row's text and compare it with the current one. Only if they differ is it a real collision. In that case the text goes into a small unordered_set with TextHasher and adds to the count only when the insert is new. That way a colliding text that shows up several times still counts once. The set stays near empty in practice, so memory is roughly one 64-bit key and an int per distinct key. Departments and positions keep the current path. I also need the base/Int64Map.h include, and I should check that <unordered_set> is already available here.

The test should pin down that a repeated key counts once and that a Cyrillic key in two letter cases ("Карта-А" and "карта-а") counts once. Adding three such rows to the existing fixture should raise people to 12 and cards to 10, while departments and positions stay at 3 and 1.